The stat fingerprint (device, inode, size and modification time in nanoseconds) is built in two places. One is a private helper in the bundle tree code, which compares a file against what was recorded when it was written. The other is a `Fingerprint` routine elsewhere, which records that value. Each spells out the same formula, with the same macOS/Linux split. If either copy drifts, the recorded prints stop matching, and every file is silently re-hashed after an apply. The two copies should share one definition so that they cannot disagree.

Today `BundleTree::Describe` checks a `KnownDigests` entry by comparing `it->print` with `PrintOf(st)`. `PrintOf` is a function in the anonymous namespace of this file. It joins `st_dev`, `st_ino`, `st_size` and the mtime in nanoseconds with colons, reading `st_mtimespec` on macOS and `st_mtim` elsewhere. The `Fingerprint` function in another file lstat's a path, rejects anything that is not a regular file or link, and then repeats that exact expression inline. The values stored in `Known::print` probably come from that routine, so the comparison only works while both copies stay byte-identical. Nothing enforces that.

I'll move the helper out of the anonymous namespace and make it a public static member, `BundleTree::StatPrint(const struct stat&)`. The header gains a forward declaration `struct stat;` so it doesn't need to pull in sys/stat.h. I'll also document `Known::print` as the StatPrint of the file as written. `Fingerprint` keeps its lstat and its regular-file-or-link check and just returns `BundleTree::StatPrint(st)`. I prefer a member of `BundleTree` over a separate free function because `Known` lives there and the print is that struct's own concept. Keeping the lstat inside `Fingerprint` leaves each caller's choice of stat call and type filter unchanged.

The output format has to stay exactly as it is. Prints recorded before the change must still compare equal afterwards, so the field order, the separators, and the number types (unsigned for dev and ino, signed for size) must not move. A test should take a file and check two things: the recorded `Fingerprint` equals the print that `Describe` computes, so the stored sha256 is reused; and after a rewrite that changes the size or mtime, the prints no longer match and the file is hashed again.